The account consent record type is called `ConsentState`. The work-consents side has its own consent record, and one program links both. Under that shared name the two clash. The account-side type needs a distinct name so that both can live in one program. The consent management screen and the tests must keep behaving exactly as they do now.

Right now `ConsentRecords` stores each account consent as a `ConsentState` holding `granted` and `policyVersion`. `find` returns it as an optional, and `set` takes one. The consent management screen uses the type in three places. `runSet` reads the current state to pick the policy version, falling back to `ConsentRecords::kDefaultPolicyVersion`, and then stores the new grant on success. `render` reads the state to build the status text. The name is generic, and the work-consents record apparently uses the same name in the same namespace. The link into one program therefore probably breaks on a duplicate definition. The cleanest fix is to give the account-side struct its own name, `AccountConsentState`, with a short comment on why it is named apart.

A namespace split or a type alias would keep the old name alive and leave the clash in place, so a plain rename is better. The fields and the defaulted `operator==` stay exactly as they are. Everything that names the type has to follow: the header, `fromBody`'s entry pair, `find`, `set`, the stored list, this screen, and both test files that compare `find` results. No behaviour changes, so the existing equality tests on `find` already pin things down once they build under the new name.